The insertion read-out judges the needle only from its pose and sample age. It should also take into account what the tool's calibration establishes and the region of the plan. That way the figures it shows are only trusted when registration and calibration actually support them.

Right now InsertionReadoutWidget::setPath takes only entry and target. onSample takes an optional tool matrix, and refresh hands that matrix and the elapsed microseconds to computeInsertionReadout. Nothing about the needle's calibration or the plan's region gets into the read-out. I want one consistent snapshot from the algorithm instead of several separate reads that might belong to different samples: pose, time since sample, and calibration knowledge, all read under one lock. The widget stores that ToolSnapshot and overwrites only sinceLastSampleUs at refresh time from its own elapsed timer. setPath gets an optional region, where empty means no registration judgement.

The bullseye test in this file constructs the widget directly, so it needs the new signatures. It passes std::nullopt as the region and a snapshot with pose, zero age and calibration flags set to true, true. The existing assertions (off path 3.0 mm, near colour, tolerance change) should still hold in that fully calibrated case.